The button monitor window only remembers where it was while the program keeps running, so after a restart or sign-out it opens at the default spot again. It should reopen where each user last left it, even after restarts, using the user's own settings so no administrator rights are needed. If that spot lies on a screen that is no longer attached, it should open where Windows puts a new window instead.

Right now `ButtonMonitor` holds a `placement` rect. `OnDestroy` fills it from `GetWindowRect`, and `OpenButtonMonitor` uses it only when its width and height reach the scaled `kMinWidth` and `kMinHeight`. That memory lives in the process, so it is gone when the program exits. I'll remove the field and route both places through a small settings helper, `SaveWindowPlacement` and `LoadWindowPlacement` in settings/window_placement.h, keyed by a name ("Monitor"). It writes values such as MonitorLeft, MonitorRight and MonitorBottom under HKEY_CURRENT_USER\Software\Orvalix Multimedia\Remote Control. A named helper rather than code inside the monitor means other windows can reuse it later. HKCU keeps the setting per user and writable for a standard account. The existing minimum-size check stays, now joined with a successful load, so a missing or partial entry falls back to the default size and position. The header comment should say where the placement now lives.

The subtle case is a saved rectangle on a display that has since been unplugged. Restoring it blindly would open the window where it cannot be seen. So loading should refuse a rectangle that does not land on a current screen, and the window then goes where Windows places a new one. The test runs as a standard user. It closes the window after moving it to 300,200 at 640×420 and checks that MonitorLeft is 300 and MonitorBottom is 620. It checks that no registry key is left open, and that reopening restores left 300 and right 940 with the press history kept. Then it writes an off-screen left and right of 5000 and 5640 and expects the window to open at the default left of 40.